The benchmark tool reaches into the session's document editor to load its test document and to clear it before closing the window. It should go through the session's own operation for replacing the document, the same way the rest of the code now does. That keeps tools and tests from depending on the session's internals.

The tool starts the main window, loads a full document by calling window->session().editor().reset(...) and measures GUI stalls over several runs. Before the window goes, it resets to an empty Document so there is nothing to ask about on close. Both calls go past the session straight to its DocumentEditor. The session now has resetDocument, which replaces the document and gives it a history of its own. The comment on editor() now keeps that owner for the recovery journal and for tools and tests that load a session directly. The table and show-command tests are moving to resetDocument as well. For a uniform caller surface, I switch both calls here too. Right now resetDocument only forwards to editor_.reset, so the stall numbers should not change.

I also add the settings_keys.h include, to match the other files that pick it up in this change. I should still check whether this tool actually uses anything from it. Nothing else in the file needs to change. Ordering matters: the empty reset has to stay before window.reset(), so the window closes without a save prompt. To check it, the tool should still build and run to the end without a close prompt. The updated window tests cover the same call, for example the one checking that Delete is disabled after an empty reset.